Records the stream sender writes to a collector can silently disappear. Anything the collector's kernel has accepted but the collector never read is lost when the collector is killed, because TCP acknowledges receipt, not processing. A reconnect should deliver every record in order, with only bounded duplicates. Separately, the RFC 5424 layout is not well formed. The zone sits in APP-NAME, and the file, line and thread id are packed into the message text. The zone should be the MSGID, the source position and thread should be structured data, and the text should follow a BOM.

Today the stream test for the killed collector accepts a hole. It asserts at least 305 − 40 distinct numbers, that the first three are 0, 1 and 2, that the last is 304, and that there is at most one gap. That gap is whatever the killed collector's kernel held in its receive buffer. The comment says so plainly: the kernel took those bytes, TCP acknowledged them, and nobody ever processed them. That is exactly the loss we want gone, so the test should stop excusing it.

The cause is that the sender treats the transport's acknowledgement as proof of delivery. I want records kept until the collector itself acknowledges them. Reconnecting then writes again everything not yet acknowledged, including what sat unread in the dead peer's buffer. The test comment says the acknowledgements are "read", so the sender probably already consumes collector-side acknowledgements. I still need to check that the resend queue is trimmed only by those and not by anything derived from TCP state.

To pin this down, the test needs the condition that used to cause the gap. Before aborting the collector, I flush and run the io_context for another 200 ms. The flush waits, and meanwhile the acknowledgements that have arrived are read. Any records the collector's kernel has taken but the collector has not read then sit in exactly the state that used to be lost. After the rewrite, the distinct numbers must equal 0 through 304 exactly, built with std::iota, so numeric has to be included. The existing bounds stay. Duplicates must not exceed syslogRecordsResent, and at least one record must have been resent. A record the collector read but whose acknowledgement never came back, or one still held in the kernel, may arrive twice, and that is acceptable. The test name and comment change to say nothing is lost.

The second part is the RFC 5424 layout. Today the expected record contains " Net <pid> - - main.src(42): (TID 0x0000000000000A7C) structured". That means the zone is in APP-NAME, PROCID is the pid, MSGID and structured data are nil, and the position is prefixed to the text. What we want instead is the pid, then the zone as MSGID, then an SD-ELEMENT with an enterprise-numbered id, ozr@32473, carrying file, line and tid as params. After that comes a UTF-8 BOM and then the text. So the expected fragment becomes " <pid> Net [ozr@32473 file="main.src" line="42" tid="0x0000000000000A7C"] " followed by \xEF\xBB\xBF and the text. The BOM is written as an ordinary string literal next to the raw string, so the hex escape is processed rather than taken literally.

Edge cases belong mostly elsewhere, and the accompanying tests cover them. The default zone should give a nil MSGID ("-"). File names need escaping inside param values and must stay valid UTF-8 when cut. The message must stay well-formed UTF-8 when truncated with "...", and a datagram must stay within 1024 bytes. The UDP scenario test and the collector interoperability tests need the same new expected substring. The collector harness also stops tracking framing and starts tracking what each collector writes for a nil MSGID.

Here, I only want this file to pin two things: the exact structured layout on a stream, and complete, ordered, bounded-duplicate redelivery after a collector is killed with unread data in its buffer.